When a result is saved as format 0 or 2, the encoded bytes reach the scratch file beside the target through a general-purpose atomic-file helper from the presets code. The scratch file should instead be made fresh under its name, never written through whatever stands there, and any short write should fail the save.

Today doSaveResult encodes the image with encodeResultImage and hands the bytes to writeFileAtomically on the temporary path. That helper belongs to the presets code, and it probably adds its own temporary-and-rename step on top of a file that is already scratch. I also cannot rely on it to replace a link that took the temporary's name rather than write through it. I want a small writer beside createTemporaryBeside and syncAndRename in the file-beside helpers, shared with savePreprocessedWorker. It unlinks the name, tolerating ENOENT, and opens with O_CREAT | O_EXCL, so a name taken again in between fails. It loops over write, retrying on EINTR, and returns true only if close succeeds and nothing is left unwritten. The mode is not set there; per the header it follows at syncAndRename.

The include of atomicfile.h goes, and so does hdrwrite.h, which is probably unused here; the build will confirm that. The TIFF branch is untouched. A test should place a symlink at the temporary name and check that it is replaced while the file it points to stays unchanged. It should also check that a failed or short write returns false.